Reading sample history back ignores which server the samples were recorded for. When one database holds history from more than one server, the summed-up stretches mix samples from all of them, so each server's graph shows combined figures. Reading stretches should return only the samples that belong to the server being asked about. That way history for different servers can share a database without their figures blending.

Today ReadSampleStretches takes only the database, a start time and a stretch length in seconds. It sums samples, or their ten-minute spans, into stretches without knowing whose samples they are. The recording side already has a notion of the current server, since the tests can call data->ServerId(). The reader is the part that loses that scope. I add a server id parameter right after the database and have the query filter on it for both the raw samples and SAMPLESPANS. I pass it explicitly rather than reading some global "current server" inside the function, so callers can ask for any server's history and the function stays a plain query helper. Whether the span table already carries a server column still needs a look; if it does not, the schema and the span rollup have to gain one too.

Every caller has to pass the id. In these tests I pass data->ServerId(), so the existing expectations should still hold: two stretches for the busy and idle periods, and four ordered stretches across the repeated hour at the clock change. Beyond that, a test should record samples under two server ids and check that each read returns only its own server's stretches.